The maintenance page's parameter tester misbehaves when the Param# field holds no usable number. If the field is empty, holds a word, or holds a number too large to fit, moving the scroll bar silently writes the value to parameter 0. It should write nothing and put an error on the console instead. During a drag that error should appear once, not at every step, so the console is not flooded.

Today ScrollBarTestParamChange turns the text into a number through TestParamNumber, which yields 0 for anything that is not a number. A blank field or a typo therefore ends up as SetParam(0, position, false), a real write to the board. I want the tester to parse strictly, using TDecimal::parse, and refuse empty text, words, overflow and negative values. TestParamNumber stays as it is because the spin buttons still rely on its 0 fallback, and its comment should say that.

A drag fires a change for every step, so a plain refusal would print one console line per position. I'll remember the last refused text and when it was refused, read from Clock::current() so tests can advance time. A repeat of the same text within kRefusalQuietMs counts as the same drag and stays quiet. Each refusal refreshes the timestamp, so a continuous drag stays quiet throughout. Different text, a successful write, or a pause longer than the window lets the message show again. The successful write clears the remembered text. The message distinguishes an empty field from bad text and quotes the trimmed text. The tests should cover empty, word, overflow, negative, an explicit "0" that is still written, nothing printed when disconnected, and the once-per-drag timing.